The stop and abort-iteration signals have no place in the shared search-state header. Every search thread must check them at every node, and the timer, the input monitor and the first thread to finish an iteration must be able to raise them. They need to be process-wide, cheap to poll, and well-defined across threads. The new transposition-table code and its tests also need them.

This header holds process-wide search state that outlives a single search, and today that is only hashAge. The search threads, the timer and the input monitor all have to share the stop signals. So do the new TT code and its tests, which reset them in their fixture. I will declare stopSearch and abortIteration here and define them next to hashAge, starting at zero. They are written by several threads and read by others, so they have to be std::atomic rather than plain integers. I only need relaxed ordering: if a node sees the raise one node late, it wastes a single node, and nothing else depends on the order.

I also want one inline helper, searchStopped, that ORs the two relaxed loads. Every node's poll then costs two plain loads and no fences. The spots that poll these flags still need a look, to make sure they use the helper or atomic stores. A test should confirm that setting either flag makes searchStopped true and that resetting both clears it.